Several lines in the Dusklume tests, and in other test, simulator and view sources, run past the project's column limit or are wrapped differently from what the formatter produces. The Dusklume test file should be brought into line with the project's automatic formatting style, so that running the formatter leaves it unchanged and later edits produce only meaningful differences. Test behaviour must stay exactly the same.

In TheAlertsCancelOnlyWhatRaisedThem, the startWith(scenario(R"(...)")) call sits on one line that is too long for the limit. In AWarmthIsFinalOnlyAtTheEndOfADrag, the EXPECT_THAT over sent() aligns four ElementsAre strings under the opening parenthesis. That is not how the formatter packs arguments once a call has to break. This is purely a layout problem. The test logic, the scenario JSON and the expected "setStrength:commit: strength=..., commit=..." strings must not change at all.

I am applying the formatter's output, not hand-wrapping, so the result matches what the tool produces elsewhere. startWith breaks after its opening parenthesis with the scenario call indented on the next line. The EXPECT_THAT arguments go onto their own lines, with the ElementsAre strings packed two per line. The raw string literal stays whole, since splitting it would change the JSON. The same pass runs over the other files: include order, the simulator's record calls and kPropertyKeys, and the options view. For verification, the existing Dusklume tests should pass unchanged, and a second formatter run should leave the file untouched.